The diffusion reference builds its own normalised Gaussian weight table inline in referenceGaussian. A Gaussian reference elsewhere in the test code computes the same kind of weights. Keeping two copies in step is fragile: if one drifts, comparisons against the reference quietly disagree. The diffusion reference should use the one shared definition of the weights.

Today referenceGaussian builds a vector of radius+1 weights. Each is exp(-i²/(2σ²)). It sums the centre once and every other tap twice, because the kernel is symmetric. Then it divides each weight by that total and runs gaussianPass horizontally, then vertically. The same half-kernel construction probably exists in the Gaussian reference. If so, the diffusion reference can call referenceWeights(sigma, radius) from GaussianReference.h and drop its own loop, so both references use the same numbers.

Before I switch, I need to check that referenceWeights really returns the same layout. That means a half-kernel of radius+1 entries, centre first, normalised with the outer taps counted twice. If it returned a full 2·radius+1 kernel, gaussianPass would read it wrongly. The include goes in at the top, and the build needs the Gaussian reference linked into this target. A test should pin down that the diffusion output is unchanged, including radius 0, where the only weight is 1.